The main window's default size only leaves room for the design's own areas. Now that a chord sheet pane can be docked beside them, the window opens too narrow when that pane is visible, and everything gets squeezed. The default size should make room for the sheet whenever it is showing.

TfrmMain::DefaultSize starts from px(792) by px(570), scaled through TDesignScale. It then expands that to minimumSizeHint, makes sure it is at least as wide as the toolbar's size hint, and probably clamps it to the screen afterwards. The window is about to gain a chord sheet held in a QDockWidget, dckSheet, beside the existing areas. The base width was chosen for a window without it, so with the pane docked the other areas would be squeezed. minimumSizeHint alone probably doesn't fix that, because it only makes sure the minimums fit, not the comfortable design width.

So when dckSheet exists and is not hidden, I add px(300) to the width before the expandedTo step. The screen clamp that follows still bounds the result. I test isHidden rather than isVisible because the window may not be shown yet when the size is computed. The null check matters because DefaultSize may run before CreateSheet. This file also needs the QDockWidget include. A test should check that the default width grows when the sheet is shown and stays as before when it is hidden.